The Python extension runs GSEA and can draw enrichment plots, but there is no way to get the running enrichment-score curve itself from Python. Users want a `running_sum` call that returns that curve, so they can inspect it, plot it their own way, or check results.

This header declares the doc strings and entry functions of the varenko::py layer. Public calls such as run_gsea_py and the plot writers live here, and so do private package entries such as run_gsea_sets and read_gmt_entry. The running sum is probably computed inside the GSEA code already, but it is never returned on its own. The cleanest route is to add another private entry like read_gmt_entry, with a matching extern doc string kRunningSumDoc and a running_sum_entry declaration. It would be registered in varenkopy_methods with METH_VARARGS | METH_KEYWORDS, the same way read_gmt is. Returning the curve as an extra output of run_gsea would be the other option, but that would change an existing result for every caller.

I still have to write the definitions: the doc text, plus argument parsing and a call into the core running-sum code. The package layer probably also needs a Python wrapper. Tests should check that the curve starts near zero and that its extreme matches the ES from run_gsea for the same inputs. They should also cover a gene set with no hits in the ranked list and bad keyword arguments.